A BASIC source containing {asm}…{endasm} blocks or {sym:name} references currently fails with a fixed "not available yet" error. The inline blocks should now be assembled for real, and {sym:name} should resolve to labels defined in those blocks. Assembler errors should be reported against the original source file and line.

Today the tokenizer refuses inline assembly outright. A {sym:start} reference gives "Symbol references need the inline assembler, which is not available yet: start". Any {asm} block gives a generic error with no file or line. An assembler now exists that loads a source, runs its passes and keeps a symbol table with FindSymbol, so the tokenizer can hand its blocks to it. It can then look up {sym:} names in the result instead of failing early. I'd rather reuse that assembler than write a second, smaller one for BASIC, so the opcode choice and checks stay the same in both places.

The message tests need new rows. One is an unresolved symbol with no block at all, which should report "Could not resolve symbol start" at line 1. The other is a block with a real assembler error, lda #300, which should give the assembler's "Immediate value too big" text prefixed with t.txt and line 3. That pins down that block lines keep their place in the enclosing file rather than being renumbered from the start of the block.